When several desks share one embedded database file, a desk that finds another desk's save in progress waits a fixed 15 seconds. That time cannot be changed. The user interface also cannot tell that the program is only waiting for a lock. We want a configurable busy timeout that also applies to connections already open. We also want a way for the interface to learn when a lock wait starts and ends, so it can show the user that the program is waiting.

Today the embedded backend hands the Qt SQLite driver a fixed connect option, QSQLITE_BUSY_TIMEOUT=15000, when it opens the file. Once a connection is open, that value is set for good, and nothing is told that a statement is waiting. I plan to replace it with a process-wide value stored in the Connection source file: an atomic integer that starts at 15000 and is clamped to be at least zero. The backend's own sqlite3 busy handler will read it on every call, so a change also reaches connections that are already open. A per-connection setting would not do that.

The listener is a single std::function, kept in a function-local static, and an empty function removes it. The busy handler calls it with true when a wait begins, and endLockWait reports the end. Tests should check the clamping of negative values, that a change reaches an already open connection, and that the listener sees true followed by false for each wait.